When artgen fails to write the start map or item.dat, it only says "cannot write the start map and item.dat into <root>". That gives no hint of which file failed or why. It should name the exact file and give the system's reason, the same way the artwork files should.

Write_Start_Map returns only a bool today. To detect a failed Save_Map, it temporarily swaps Datafiles_Hooks().editor_message for a lambda that sets a static flag, and the hooks are restored afterwards. Write_Item_Data's failure, the directory-creation error and the map writer's message all collapse into that one false. The caller then reports a generic sentence. The hook trick is fragile because it depends on shared global state. It also throws away the reason and the path.

I'm giving the header declaration an optional file_fault* parameter that defaults to nullptr, so other callers stay valid. The fault goes into Write_Item_Data and into the map writing, and I drop the hook swap. Item.dat and the two map files are written in order, and the sequence stops at the first failure. If create_directories fails, the fault records the parent folder and ec.message(). Write_Working_Files can then print "cannot write" plus the fault's text. A test should run artgen with a small file-size limit. It should check that the message names a path under the target folder and carries the system reason, and that no .tmp files are left behind.